The older-generation file converter has to be able to record loading warnings for the user and to raise the node ID counter from loaded IDs. Today the warning list can only be read or cleared, so it cannot be added to. Nothing limits how far loaded IDs may raise the counter, so an extremely large ID could make the counter overflow.

In this graph header, the warning list has only fileLoadingWarnings() and clearFileLoadingWarnings(). The ID counter is read through nodeIDCounter() and set through setNodeIDCounter(), which stores whatever it is given. The document is growing its own readers and a legacy converter, so outside code now needs a way to add a warning. I'm adding addFileLoadingWarning. It skips a text that is already in the list, because a converter walking many nodes would otherwise report the same problem over and over. Order is kept by appending. The document gets a wrapper that delegates to it.

For the counter, I'm declaring a ceiling of 1L << 52 as kMaxNodeIDCounter. Loaded IDs or counters above it must not push the counter past it, but the IDs themselves stay untouched. setNodeIDCounter itself stays unclamped, so the loaders probably have to apply the ceiling. That code still needs a look. Tests should check that a repeated warning appears once, that order is kept, and that a huge loaded ID leaves the counter at or below the cap.